Two types describe the same idea today. The stop search yields a place holding a pointer to a stop and its platforms. The feed lookup, chooseStop and the departure queries instead pass a group of id strings plus a copied name. Code that crosses between them has to turn ids back into stops through a lookup that can silently drop unknown ids. The code also has two notions of "the stops a vehicle calls at". We want one representation of a boarding place used throughout, so the two cannot drift apart.

Right now routesLeaving takes a StopGroup and rebuilds stop pointers by calling feed.stop on each of its stopIds, skipping any id that resolves to nothing. Beside it, the place-based callingStops builds the calling list from a StopPlace: the place's own stop followed by its platforms. Feed::Impl::group fills a StopGroup with the stop's id, its name and the ids of its children. Feed::Impl::answer then passes stop.stopIds to collectDepartures and uses stop.name in its error messages. So there are two structures and two ways to answer the same question.

I'll drop StopGroup and make StopPlace the one type, with a stop pointer and a list of platforms. group then becomes simply StopPlace{&s, children(s)}. callingStops moves next to the type, and callingStopIds is added for the source reader, which needs strings. chooseStop, chooseForImport, ImportPlace, askInDirection, directionsAt, departures and datedDepartures all switch to StopPlace. Feed::stop existed only to turn ids back into pointers, so it goes. routesLeaving becomes a single pass over linesLeaving(feed, callingStops(stop)). Error messages read stop.stop->name.

One subtlety is lifetime. A StopPlace points into the Feed, or into the stops it was built from, so it must not outlive them. The header comment should say this. The contents also differ by source: a place from StopIndex holds only boardable platforms, while one from findStop holds every child. callingStops puts the place's own stop first. That keeps the old StopGroup order, where the station's id led and its children followed. Tests should check that --list-routes and the departure lookups still return the same routes and directions for a station, for a lone stop and for a platform chosen by id. They should also check that the error texts still carry the stop's name.